When the field recordings are missing, the field-recording tests skip with only "field recordings absent" or "field data absent". Nobody can tell where the recordings were looked for or how to enable them. The skip message should name the searched folder and say how to point the build at the recordings.

Right now every field-recording test calls FieldDataDir(). That returns the configured folder only if FILE____032.DZT exists there, and returns an empty string otherwise. On the empty string each test skips with its own hard-coded text, either "field recordings absent" or "field data absent". Both wordings hide the folder that was checked, which comes from GPR_FIELD_DATA_DIR. They also hide the fix, which is configuring with -DGPR_FIELD_DATA_DIR=<folder>. The wording also differs from file to file.

Rather than stretching each string at every call site, I'll add one helper, FieldDataAbsent(), next to FieldDataDir() in the shared test support code and declare it in its header. It builds the message from GPR_FIELD_DATA_DIR and names the missing FILE____032.DZT, the same file FieldDataDir checks for. Every skip, including the two FormswapFieldTest cases here, then streams that helper, so all the messages stay in step. The skip conditions and test bodies stay the same; only the reported reason changes.